When a range of a PCM wave file is read and wanted in another format, the whole range first has to sit in memory as raw samples and then be converted. For long recordings that doubles the memory. The conversion should pull the file in pieces instead.

Right now ConvertWaveFormat takes one contiguous buffer of source bytes. It derives the frame count as sourceSize / nBlockAlign and hands the buffer straight to ConvertPcm. Only the rate-change path in the converter already walks the input in blocks of kBlockFrames; the same-rate path converts all the frames in one call. In the rate-change path, only the pointer arithmetic assumes that everything is resident. So I want a wave-format-level entry point that takes a frame count and a PcmSource callback, and I'll declare it beside ConvertWaveFormat. ConvertWaveFormat then becomes a thin wrapper that returns slices of its buffer, which means it has to reject nBlockAlign == 0 before it divides. I'm keeping the existing consistency and 32-bit size checks in the new function, applied to the frame count it receives.

ReadRange in the file reader can then fill a reusable window of about ReadBlockBytes from the file. It only re-reads when the converter asks for frames outside that window. The window has to grow when a single request is larger than the window. A test should check that the blocked and whole-buffer paths produce identical bytes, both with and without a rate change.